While a local delete job is waiting on a confirmation box, it is unclear whether the job still counts as running. Callers that list or count running jobs, such as the jobs display or the quit prompt, should see exactly one job while the question is open, and none when nothing was asked. The delete tests should check this so it stays true.

The Answerer in the local delete test watches the MemoryConsole. When a new question box appears above the input and no key is pending, it records the screen as shown and pushes the next key. Delete() copies that screen into questionScreen, and the QuestionsAndAnswers cases check that the window behind the question names an item under "/from/". Nothing yet checks how the job is counted while it sits in that box. If a job that is asking a question drops out of the running set, other parts that depend on RunningJobs() (probably the jobs list or the exit confirmation) would see an idle program while work is still pending. Whatever makes a waiting job count as running lives elsewhere and still needs a look.

The test is the natural place to pin this down. At the moment the Answerer takes its screen snapshot, I also call RunningJobs() and store the result in a new field. Delete() then copies it into jobsWhileAsked, the same way it copies the screen. Reading the count at that moment, not after Stop(), matters because by then the job has finished. Each case then expects jobsWhileAsked to be 1 when c.asked > 0 and 0 otherwise. For cases that ask nothing the field keeps its default of 0, because the snapshot never happens. If several questions are asked, only the last one's count is kept, which is enough here.